The command-line update and the update job both start the apply beside the download by hand: each makes the chunk arrivals, spawns a thread, and has to remember to end the arrivals and join that thread on every way out. That is duplicated and easy to get wrong, since a missed join terminates the process. I want one shared piece in the patch library that owns this, so both callers stay short and cannot leak the thread.

Today `update` builds a shared `ChunkArrivals` from the plan. Unless `download_only` is set, it starts a `std::thread` that writes into a local `applied` through a by-reference lambda. A `join_apply` lambda ends the arrivals incomplete and joins. The download-failure branch calls it, and the success path ends the arrivals complete and then joins. The update job repeats the same pattern with a `ScopeExit`. Every new early return has to remember the join, or a joinable `std::thread` is destroyed and the process terminates. So I am moving this into a class in the patch library, `ApplyBesideDownload`. Its constructor starts the thread, `arrivals()` hands the download its arrivals, and `finish(bool)` ends them and returns the apply's `Status`. Its destructor ends them incomplete and joins, which gives me RAII in place of a scope guard copied at each call site.

Here I hold it in a `std::optional` so that `download_only` still starts no thread. `options.arrivals` is set only when the optional is engaged, and the failure branch no longer needs an explicit join because the destructor handles it. One thing needs a look: the apply step now dereferences `apply`, so the `download_only` path must return before reaching it. The header also needs `<memory>` and `<thread>`. A test should check that a failed or abandoned download leaves the install untouched and joins cleanly, and that `finish(true)` reports the apply's result.